The sources are not consistently formatted. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The code should be brought into line with the formatter's settings, so that diffs stay clean and a format check passes. Behaviour must not change.

In VelmTorCorrICPPointSC::BuildPairs, the build lambda declares its per-thread reference `nearest` on a single line. It picks vecNearestResult for thread 0 and otherwise vecThreadScratch[thread].nearest, and that line is longer than the formatter allows. The likely cause is that the file was edited without running the formatter, or under older limits. Other files drift the same way: some calls are wrapped too late, and others are split early where everything would fit. I will wrap this declaration after the `=` so that the ternary goes on a continuation line.

This is whitespace only. The ternary, the reference binding and the `indices` line below it keep the same meaning. I am not refactoring, for example by pulling the scratch choice into a helper, because that would mix a behaviour change into a formatting pass. Nothing needs a new test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences in the files I touch.